The top-level kelsvf usage text does not mention the new bsdl command, so a user reading `kelsvf help` cannot find it. This command prints what a part's BSDL file says: its instructions, opcodes, registers and IDCODE. The help index, the per-command help list and the note on which commands run without the plug-in should all include it.

The general usage text lists run, program, check, diff and convert, and `kelsvf help [...]` offers help only for those. The closing paragraph says that check, diff and convert need no plug-in because they read SVF files (convert reads XSVF too). A bsdl command, `kelsvf bsdl FILE.bsd [--json]`, now exists. BSDL files also feed check through `--chain` paths and `--bsdl-dir`. The overview therefore needs a bsdl line placed between diff and convert, with the two-column alignment the other entries use. "bsdl" must go into the help list, and bsdl must join the commands that run without the plug-in. That paragraph also has to say that these commands read the parts' BSDL files, not only SVF and XSVF.

This is only help text, so the existing `exitCodes(ExitCodesOf::Both)` footer and the shared options stay as they are. I still need to check that `kelsvf help bsdl` and `kelsvf bsdl --help` really lead to a bsdl help page. If a test compares the usage output with a stored copy, that copy needs updating. A test should confirm that the overview lists bsdl, that the help line includes it, and that the plug-in note names it.